The web pages window's entry boxes accept text of any length, but each value is kept in the settings file for the next run, and the settings file reads a value back only up to a limit. A longer entry comes back cut on the next run, even though the pages themselves hold every letter. Each box should stop accepting typing at what the settings file can give back.

Today WebPagesWindow::buildControls makes each entry box with makeTextBox and sets only a hint and a textChanged connection. Nothing limits how much the user types. The pages use the whole text, but the value is saved to the settings file, which reads back only up to profile::MaxValueLength. So the next run silently gets a truncated value.

Other windows in the project are getting the same treatment through the shared StopAtStoredWidth helper. These include the backup folder box, the GEDCOM details, the quick keys and the person editor. I'll call it here with a single SettingsFile limit rather than using setMaxLength. The helper probably counts length as stored, not as raw characters, so letters the file has to spell differently are counted the way they are kept. It also probably leaves a longer value put in by the program intact, as the old TypedLimit validator did, so an existing long value stays whole and can still be shortened. I need to include profile.h and storedwidth.h.

A test should check three things: typing stops at the settings limit, a longer value set by the program is not cut, and tickIncludeBoxes still fires on edits.